A stage with thousands of bitmaps of one picture currently draws in several batches. With a threaded GL driver, every large upload after the first in a frame makes the main thread run the draws queued before it, which stalls rendering. Such a stage should upload and draw as one.

Today the renderer splits its vertex stream into upload ranges of 4096 quads, because each range restarts 16-bit indices from zero. A run of one texture larger than that becomes several uploads and draws. On a threaded driver, each large upload after the first makes the caller run the work queued before it. I am raising kQuadsPerUpload to 16383, the most quads whose last vertex index still sits below 0xFFFF, which 16-bit indices can name. I am also deriving kVertexFloats from it as two full ranges plus the one-float header, instead of keeping a separate literal. Tying both constants together keeps them consistent. Raising only the range would leave the array size mismatched.

Several tests hard-code 4096 or 16382 and need to follow the constants. One is the recording test of range splitting, which should also check that the last index of a full range is below 0xFFFF. Another is the full-array test. A third is the element-buffer size check. The grid game fixture needs layers so it still exceeds one range. A new point-sprite test puts ten thousand 2×2 bitmaps of one picture in an 800×600 target. It checks that they match the triangle rendering and produce exactly one draw.